The headless Chromium test helper always emulates a 360 × 740 phone screen, and tests cannot change it. Tests need to set a different screen size, for example to check how the phone page lays out on narrower or wider screens, while 360 × 740 stays the default.

Today `HeadlessChromium::start()` enables the page and then calls `Emulation.setDeviceMetricsOverride` once with fixed values: width 360, height 740, deviceScaleFactor 1, mobile true. Nothing outside `start()` can reach that override, so every test sees the same viewport. I want to move the override into a small public method that takes a width and a height. `start()` then calls it with 360 and 740, which keeps the current default exactly. The header comment should say the size is in CSS pixels and defaults to 360 × 740.

I'm keeping deviceScaleFactor at 1 and mobile at true and exposing only width and height. The tests emulate a phone, and more parameters would be guesswork. The method ignores the result of `call`, just as `start()` already does. A test should check that after setting the size, `window.innerWidth` in the page matches the width it asked for. The existing phone-page tests should still pass at the default size.